The server has no player lifecycle of its own. A socket can connect and be bound to an entity, but nothing gives a new game's first player a spawn point on the terrain. Nothing loads the chunks around that spawn before the player is placed, nothing creates the player's body there, and nothing keeps the loaded region following the player as they move. Save-and-quit does not reach the players either. The server should be able to start a game, bring a player in at a spawn on the ground, keep the surrounding world loaded as they travel, and let go of it cleanly on quit.

Today the socket header gives each socket an active context pointer, a monster neid and some refresh flags. It also declares a lookup that finds the sockets whose context holds a chunk. The socket does not record where it spawns, what kind of entity the player is, what prefetch it last ordered, or which network peer it belongs to. Nothing moves or clears the context. The server loop's save-and-quit is still only a comment. The tests therefore cannot build a playing player end to end.

The need is a context that is centred on the chunk of the player's entity. When the centre moves, the old cube has to be released first. Each chunk loses this socket's simulation bit. A level-0 chunk that falls more than 4 chunks from the new centre on some axis has its relations set offline, and with no new centre that applies to every level-0 chunk. After that the new cube is requested. I split the request into two passes. When the jump is more than one chunk on some axis, or when the caller forces it, an order-only pass puts every missing chunk on the saver's list, commits and wakes it. The filling pass then runs, so it waits on the saver at most once instead of once per chunk. The context API could fill in one go, but that would stall repeatedly on large teleports. For a one-chunk step it is fine, so the order pass is skipped there.

I keep the needed state on the socket and reset it in InteractiveSocketInit. That covers the spawn offset inside the spawn chunk, the player's entity type, the last prefetch signature, a peer id of -1 for no peer, and a monster eid with index -1 for a loaded game's saved player. InteractiveSocketGetIndex derives the socket's index from its position in the world's array, so the context can tag chunks with the right socket bit without storing it again. The neighbourhood query moves here too. It gathers a level-0 chunk's 27 neighbours from every playing context that holds the chunk, and leaves unheld slots NULL. At least one context must hold the chunk, and that is asserted.

There are several edge cases. When no new centre is given, a socket with a valid monster neid must already have its entity in the centre chunk. Clearing a context that has a centre asserts that the middle cell is either empty or the centre chunk. A null context is a no-op. Spawning assumes the context is centred on the spawn chunk. If placement puts the entity in another chunk, the context has to move again. The initial prepare only applies to a socket without a player entity.

Elsewhere, the server's main loop now calls the world's save-and-quit before the run-end event. The new-game path puts the first connected socket at a fixed spawn column. The world tests gain AddPlayer and ReleasePlayers helpers. A test should pin down several things: after AddPlayer the entity is valid and lies in the centre chunk, and the socket is playing. After a multi-chunk move the old chunks lose the socket bit and far level-0 chunks go offline. ReleasePlayers leaves the entities in the world and frees the contexts, and tracked allocations balance at TearDown.